The pitch fit's least-squares fit of f0 and inharmonicity B can only run on partials it finds in a recording itself. The bass-key round-trip test needs that same fit applied to partial frequencies from elsewhere. Examples are the ones the engine's dispersion design predicts. With that, a measured B can be compared like for like.

Today fit_pitch locates partials in a sound and runs fit_series over them to get f0 and, when it has enough data, B. That fit is reachable only from a recording. The round-trip test now wants to hold the measured B to the B fitted in exactly the same way to the design's own partial frequencies, over the same partials. A separate least-squares routine in the test would drift from the analysis. So I'll expose a small public entry point that takes a vector of FoundPartial, calls fit_series on it, and fills a PitchFit.

Per the header comment, B comes only from two or more partials. I'll copy fit.b only when fit.has_b is set and otherwise leave the default inharmonicity. I take the vector by value and move it into the result so the result keeps the partials callers passed. This needs the utility include. The test should check that B from designed partials matches the measured B within 5 %.